The contract readjustment window has no test that captures an image of how it looks to a person. The other windows' tests are gaining such pictures, and this one should too: with a branch's contracts listed, on both its pages, so the layout can be reviewed visually.

The readjustment tests already drive TfmAssContReaj through abrir() and seleciona(), and they check that pcReajuste can show tsOutrasInformacoes. Nothing saves an image of it, though. Other window tests save a picture with a shared helper, guardaFoto, in place of the old sequence of waiting, grabbing and saving into the application directory. I'll reuse that helper here instead of writing another grab-and-save, so every picture is produced the same way.

The test opens the form, selects a branch and clicks BitBtn1 to list the contracts. It saves the first picture as fmAssContReaj.png. Then it switches pcReajuste to tsOutrasInformacoes and saves fmAssContReaj_outras.png. A picture of an empty grid is of little use, so before saving I check with EXPECT_EQ that DBGrid1 shows 3 rows. That row count is what the test pins down. The images themselves are only for a person to look at.